The editor's keyboard table has no shortcut for triggering code completion or for sending the current script to Maya. Users must reach for menus or buttons. Ctrl+Space should complete, and Ctrl+Return (on both the main and keypad Enter keys) should send to Maya.

The accelerator table is a constexpr std::array sized kFixedKeys + 20. The fixed entries come first, and a loop after them fills in Ctrl+digit toggles and Alt+digit bookmark jumps. Right now kFixedKeys is 51, and the table maps editing keys such as paste, undo, redo and replace. Nothing in it maps to kComplete or kSendToMaya, so those actions have no keyboard path. The fix is three new fixed entries: Ctrl+Space to kComplete, plus Ctrl+Return and Ctrl+Enter to kSendToMaya. Qt reports the keypad Enter as Key_Enter and the main key as Key_Return, so I need both entries.

Because the digit loop probably writes starting at index kFixedKeys, kFixedKeys has to grow by exactly three, to 54. Otherwise the loop overwrites the new entries or leaves holes. I should check that kComplete and kSendToMaya already exist as action IDs and are wired to handlers. I also need to confirm that Ctrl+Return isn't already consumed by the editor widget itself. A test should look up each of the three chords and get the expected action, and should check that all digit bindings still resolve.